Time cells in .ods sheets, stored as spans like "PT25H01M02.5S", should show as "25:01:03" the same way whatever the process locale is. Today their seconds are read through the C locale machinery, so a decimal-comma locale can misread fractions, and huge or malformed spans are not reliably left as written. Anything not a well-formed span should come back unchanged.

The ODS reader's local durationText runs sscanf with "PT%dH%dM%lfS" and accepts the result whenever three fields convert. %lf follows the current locale, so under a decimal-comma locale "02.5" probably stops at the dot and loses the fraction, while "3,5" would be taken as a number. The trailing 'S' is never checked. A value like 1e300 seconds goes straight into llround, which cannot hold it. The date path, isoDateText, has the same sscanf reliance.

I want one locale-independent parser beside isoDateText, declared in its header as isoDurationText, built on std::from_chars with small take and skip helpers that both functions share. Every literal, including the final 'S', must match, or the input comes back unchanged. The total is only rounded when it is at least 0 and below 1e15; that test also rejects NaN. The reader then calls the shared function and drops its own copy and the cmath and cstdio includes. Tests should pin "PT25H01M02.5S" to "25:01:03", keep the fractional-second date case, and leave "PT1H2M3,5S", "PT1H2M", "PT1H2M1e300S" and "2024-13-01" untouched.